Measuring a frame is slower and hungrier for memory than it needs to be. For a long oversampled frame, planning the spectrum's transform takes about as long as calculating the frame, and that work only starts once the frame is ready. Measuring a waveform also builds several arrays the size of the waveform just to read a few figures from them. I want the measure command to finish sooner and use less memory. The reported figures must stay bit-for-bit identical, and refused frames must still produce the same error messages.

Today powerSpectrum copies the waveform into a fresh vector and transforms it in place. It then fills waveform-sized power and frequency arrays, working out the centring shift inline. measureWaveform probably builds those arrays plus a full array of relative dB values, then runs ccdfPoints, occupiedBandwidth and adjacentChannelPowerRatio over them. The transform's plan is first made when fftInPlace sees a new length. For a frame at some oversampling that is a large length, so the planning lands squarely on the measurement's critical path.

My plan has two parts. First, the transform is kept as it comes, in pooled large-array memory, inside a small CentredSpectrum class. That class gives power(j) and frequencyHz(j) on demand, and powerSpectrum becomes a thin wrapper over it. The figures can then be taken from the transform and a single pass of sample powers, through samplePowers and relativeDb, without storing dB or spectrum arrays. Second, a planFftInPlace entry makes the plan ahead. It must be the same plan fftInPlace later picks for SIMD-aligned data, which is why the pooled block matters. A prepareFrameMeasurement wrapper knows the frame's length from the parameters. runMeasure calls it through std::async with async|deferred, so it overlaps Calculate where a thread can be had and simply runs inline otherwise. I prefer this to caching plans across runs or wisdom files because it needs no state outside the process and keeps the existing cache as the single owner.

The risk is drift in the numbers. The CCDF has to come from exactly the powers relativePowerDb would produce. That includes the 1e-300 floor when some sample is zero and the long-double mean. The occupied bandwidth now walks cumulative sums, apparently noted at 4096-bin blocks. Its edges must match a naive walk from each end, including an edge sitting right at or beside a block boundary. Centring of odd lengths must still put entry j at bin (j + ceil(n/2)) mod n.

Preparation must never plan for an oversampling no frame has. Otherwise something like 1e9, NaN or 2.5 would produce a transform of an arbitrary, possibly huge, length. Those values should be no-ops, while an integer like 7 should plan exactly one length. A later CentredSpectrum of that length should then create no second plan. Since the code domain is now worked out beside the other figures, probably concurrently, I also need to check that errors still surface. An all-zero frame should report its own "no finite, non-zero power" error. A wrong-length frame should let the code domain's "a frame at OverSampling 2 has 65536" message reach the caller.

The tests should pin all of this with exact equality, not tolerances. For a 20001-sample noise waveform (odd length) and a zero-stuffed one, m.ccdfDb should equal ccdfPoints(relativePowerDb(w)). obwHz should equal both occupiedBandwidth and a plain reference walk. Each ACPR dbc should equal adjacentChannelPowerRatio on the stored spectrum. A synthetic spectrum of 3·4096+7 bins with unit peaks at 4095, 4096, 4097 and 8191, mirrored, should give the expected width. On the planning side, fftPlanCount should stay unchanged across the invalid oversamplings, rise by one at 7, and stay there after the spectrum is built. The two refusal messages should be checked by substring.

Elsewhere, the Fft tests should confirm that a plan made ahead is reused by an in-place transform on pooled memory, and that the result matches fft. The test file needs <string> for the message checks and the air-interface header for kFrameChips.